When a list gets new content on a page too short to show it (new duplicate groups, or new rows in a folder table), the page scrolls so the list's bottom sits at the window's bottom. On a tall list, that scrolls the count or progress line above it out of view. New content should come into view as far as it fits, but the line above the list should stay visible.

Both call sites use ImGui::SetScrollHereY(1.0f), which aligns the cursor position with the bottom of the window whatever the list's height is. In the folder table the call comes before ItemAdd, so it also uses the cursor and not the table's rect. When the list is taller than the page, the scroll goes well past its top, and the count or progress line just above it disappears. I am adding a shared helper that works from GImGui->LastItemData.Rect. One candidate target is the scroll that brings item.Max.y to InnerRect.Max.y. The other is the scroll that keeps one GetFrameHeightWithSpacing line above item.Min.y inside InnerRect.Min.y. The helper takes the smaller of the two. It calls SetScrollY only when that target is larger than the current Scroll.y, so it never scrolls up and never disturbs a list that is already in view.

This only works if the last item is the whole list. In build_folder_table the call therefore moves after ImGui::ItemAdd(outer, focus_id), and in duplicates it comes after EndChild. The declaration goes in the shared header. Tests should cover three cases. A short list scrolls until its bottom edge is visible. A tall list stops with the line above it just in view. A list already in view leaves the scroll as it is.